When a copy to the target is still waiting and an unscaled, unblended picture is then drawn over part of it, the waiting copy's pixels in that area are still sent first, only to be overwritten at once. This wastes upload work on a common path, such as redrawing sprites over a freshly copied background. Pixels the draw fully replaces should be skipped, while the result stays pixel-identical to today's.

Today `BeginGpu` calls `ResolveClearIn(*bounds)` on the draw's whole bounds before the draw. That brings the target up to date inside bounds, including any part of a waiting copy there, even where the draw then replaces every pixel. In `DrawQuadGpu`, a quad is such a draw when it is unscaled, uses `SDL_BLENDMODE_NONE` and has no mask clip. So I give `BeginGpu` an optional `replaced` box. When that box is given and `g.copyPending` is set, it resolves only the up-to-four strips of bounds that lie around the box, skipping any strip of zero or negative size. It then makes one more `ResolveClearIn` call with an empty rect. That call is probably needed so that work not tied to the region still happens when every strip is empty, but I should check what it does. Without a replaced box or without a waiting copy, the old path stays as it was.

Once the draw is done, the box still has to leave the waiting copy, or a later read or flush would send stale pixels over the new ones. So I add `CoverPending`, which cuts the box with `send` false, and declare it in the header. The caller works out the box as the quad's placement clipped to the target. It also guards the float position against huge values before turning it into ints, and only takes this route when `g.shortcuts` is on. The strip math assumes the box lies inside bounds, and that needs checking against `QuadBounds`. Tests should pin down that output matches the old path for a replacing draw over a waiting copy: the ring pixels still arrive, later reads of the box show the drawn pixels, and scaled, blended or masked draws behave as before.